The bounds on how deep a remote tree may go and how many entries one remote listing may hold are fixed constants today. Callers that already pass their own limits for a walk or a removal cannot lower or raise these two. Tests therefore cannot reach them without building trees thousands of levels deep or listings of millions of entries. When a walk fails on either bound, the German error text should name the bound that was actually in force for that walk, and should fall back to the engine's default when none was given.

Right now readRemoteDirectory checks every entry against remoteListingEntryLimit through listingExcess. removeRemoteEntry compares the number of levels it holds against remoteTreeDepthLimit, and collectRemoteTree compares a folder's depth against the same constant. The RemoteTreeLimits passed to removeRemoteEntry and collectRemoteTree already carry the other bounds of a walk, but depth and per-listing entries sit outside them. So a caller's limits govern only part of the walk, and the thrown SFTPServiceError can only describe the fixed constant.

I am moving both bounds into RemoteTreeLimits as depth and listingEntries and dropping the two constants. readRemoteDirectory gets an entryLimit parameter placed before the budget. Its default is RemoteTreeLimits{}.listingEntries, so one-off listings keep the engine's bound without every caller having to say so. I am not passing the whole limits struct into readRemoteDirectory, because it only needs one number, and plain listings outside a walk have no struct to hand over. listingExcess takes the limit as an argument instead of reading a global. The walks pass limits.listingEntries and compare against limits.depth. removeRemoteTransferred gains its own listingEntryLimit parameter, so its callers will need a look to pass the right value. In removeRemoteEntry the comparison becomes qsizetype(levels.size()) > limits.depth rather than a size_t cast of the limit. That keeps the comparison in signed terms, which matters if a test ever passes a negative value.

The error text has to match the bound that was hit. So SFTPServiceError gets a limit argument, and the callers pass entryLimit or limits.depth. errorDescription then passes that number to the texts, which now take it, and uses the default from RemoteTreeLimits when the limit is 0. Existing throws that give no limit therefore read as before. One edge case: a caller who sets a limit of 0 would see the default named in the message. Zero means nothing is allowed, which is not a real configuration, but I'll keep it in mind.

Tests should pin down several behaviours at small limits. A listing with entryLimit + 1 entries must fail with remoteListingTooLarge, and one with exactly entryLimit entries must succeed, because the check is held >= entryLimit before each new entry. Both removeRemoteEntry and collectRemoteTree must fail with remoteTreeTooDeep at small depths, and removeRemoteEntry must leave the deepest level untouched when it fails. The description must name the passed limit, and it must name the default when the limit is 0.